On a first scan with watching on, the background watcher goes over the whole base folder tree on its own to set up its watches, and the scan's walk then lists the same folders again. On large trees this means the tree is read twice at startup. The watcher's registration should come from the scan's single walk, and a failure should leave the scan result usable without a watcher.

Today `start_watcher_before_walk` starts the watcher before `walk_filesystem`, and the watcher's setup sets up the base's watches by itself. `walk_filesystem` then reads the same folders again to build the file table. The walk already knows each folder before it lists it, so the watcher can be given those folders. I want `run_scan` to ask the new watcher for a folder observer and pass it into `walk_filesystem`. `WatcherStartArgs` gets `register_with_walk` set to true so the watcher knows not to go over the tree itself. The other route would be to share the watcher's own listing with the scan. The scan walk does the ignore handling and metadata, though, so the walk stays the driver and the watcher only observes it.

After the walk I call `finish_registration`. I do it after the table is swapped in and `is_scanning` is cleared, so search is available before the watch is recorded. If registration fails, I log it with the same message as a failed watcher start, forget the hold, and reset `new_watcher`. The scan still counts as a success, only without a watcher. When there is no watcher the observer is null and the walk runs as before. Tests should check that a first scan with watching still picks up changes made after the scan ends, and that a forced registration failure leaves a searchable table and no watcher. The path where `walk_filesystem` itself fails, with registration left unfinished, still needs a look.